With word wrap on, editing inside a very long logical line is slow. A line that wraps into tens of thousands of rows is laid out again in full on every keystroke, even when only the few rows around the caret actually change. Typing in such a line should cost about the same as typing in a short one. The rows near the edit and the screen should update at once, and the far end of the line should settle shortly after. Undo and redo must still restore exactly the rows each step expects, and the undo limit must keep counting only the user's own edits.

Right now UpdateText takes the start row as the larger of LineStartRow(Row) and Row - 1, and the end row as LineEndRow of the last row touched. When the edit ends on the last row of a line and its text does not end with a line end, it also pulls in the whole next line. Everything from the start row to the end of the logical line is then laid out again. On a huge wrapped line that is the whole tail of the line on every character. LineStartRow and LineEndRow add to the cost, because they walk row by row through the wrapped attributes, which is linear in the line's length.

The fix rests on one property: a row's cut depends only on the text from that row's start onward. So when relaying after an edit, I can stop as soon as a new cut lands where an old row at or after the edit's end begins. From there the old rows are already correct. I will put this in a LayOutEdit step. Often the rows realign quickly, but a change in width can keep shifting the cuts for the rest of the line. For that case I cap the work at about two screens of rows past the edit. The last new row keeps the rest of the old row it cut into and is recorded as pending. Rows after a pending row keep their old cuts until the main view works through them in idle slices.

I considered doing the whole relayout in the background, or laying out lazily on paint. Both would let the rows and the undo record drift apart. Instead I make each idle pass an undo entry of its own, flagged as a layout step. Undo and redo first take those steps back, so every real step finds the rows it left. Redo then replays the layout steps that followed the step it redoes. CanUndo has to skip layout-only entries, and trimming to UndoListMax must count only user steps and drop the layout steps that hang off an entry it deletes. A row exchange also has to carry its pending rows, so they become pending again when put back.

Other things need care. The pending rows must shift in ReplaceRowItems and DeleteRows just as the lexer states do, and Changed() must clear them when the whole text is rebuilt. The rule about one row before the edit becomes an EditStartRow helper, because a wrapped row above can take characters back. Deleting whole rows that end their line, or the text, with nothing inserted stays a plain delete. LineStartRow and LineEndRow should step at most 64 rows and then answer from the line-end index.

Tests should pin down several things. An edit mid-line in a very long line lays out a bounded number of rows. After the idle passes run out, the rows match a full rebuild. Undo after idle passes restores the exact earlier rows, and redo brings the layout back. Trimming removes layout steps along with their entry. Undo reports nothing to undo when only layout steps remain.